The solver cannot model temperature changes across elements, and it cannot model elastic (Winkler) foundations under bars or plates. Heated members need their end forces corrected for free thermal strain. Beams and slabs on soil need a foundation stiffness per unit length or per unit area. Without both, common real structures cannot be analysed.

Right now the family interface's EndForces, which bars and the walls of shells of revolution override, works out an element's end values from its displacements and its consistent loads and nothing more. There is no way to tell it that the element was heated in the case. Heat now arrives as an Element::Heat, from which elements give HeatLoads and HeatResults, so a bar's end forces would need to drop the thermal part too. I'm adding a nullable Heat pointer to EndForces: null means the element is not heated in this case, so the families never need a separate zero-heat object. BarFamily and MeridianFamily only take the new parameter and ignore it for now. Every caller of EndForces still has to be checked so it passes the element's heat, or null.

For foundations I'm adding a virtual Foundation(e, k) on the family. It returns an extra element over the same nodes that carries only the foundation stiffness, and nullptr by default. I think that is a better fit than folding k into each element class, because the assembler can simply add it in. Tests should cover a beam on a Winkler bed against the closed-form result, and a fixed bar under a uniform temperature change, whose axial force should be E·A·α·ΔT, once bars start reading the heat.